The source does not follow one layout. Some short functions and loops sit on a single line, while others are spread out. Trailing comments use one space before the `//` in some places and two in others, and access specifiers are indented differently in different files. This runner file should match the house formatting the other files are moving to, so diffs stay clean. Behaviour must not change.

This runner file mixes styles. The helpers `no_title`, `no_load_screen` and `runner_close` are written as one-line bodies. The loop in `runner_setup` that fills `characters`, and the loop over item numbers that calls `item_add`, put their single statement on the same line as the `for`. The anonymous namespace closes with two spaces before its trailing comment. The other files changing at the same time show the target style. One-statement loop bodies move to their own indented line, and non-empty function bodies are broken out. Empty bodies like `no_stage_won` and a short member like `TearDown` stay on one line. Trailing comments get a single space, multi-line trailing comments are realigned, and `protected:` is indented by two. Long conditions are wrapped.

I am applying that style here by hand to match the formatter output and not restructuring anything. I am not adding braces to the loops, because the other files leave single-statement bodies unbraced. Nothing semantic moves. The shuffle, `game_rand` use, item list and return values all stay the same. A test cannot pin down formatting, so the existing runner tests passing with the same seeded results is enough. It is probably worth running the formatter's check mode over this file to confirm nothing else differs.